When a client reaches its local server's port but the server accepts the connection and never answers (for example, because it is stopped), the client retries for the start period and then fails. The error it reports does not say that it waited or for how long. That makes a hung server hard to tell apart from one that just went away. The error should name the endpoint, say that the server let nobody in for the configured start time, and say that the client waited for it to let the client in or to end. This should match the wording used when a newly started server never lets the client in.

In ConnectHere, after the first ClientChannel::Open fails with RPC_S_SERVER_UNAVAILABLE_HR while something is listening, a loop retries every 20 ms. It stops when the port turns out to have no listener, when settings.start has run out, or one try after FileLock::IsHeld(serving) reports the serving lock released. When the deadline is what ends the loop, control falls through to the code after it with hr still failing and nothingListens false. That path has no idea a full start period was spent. The only message that speaks of the wait is built inline in the later loop, for the case where this client launched the server itself, and it only says "has let nobody in for N ms".

I will build that message once, before the first loop, as `waited`, and add "(waited for it to let this client in or to end)". Both places will use it. In the first loop I will move the deadline test into the body, so that running out of patience returns Unreachable(hr, "127.0.0.1", entry.port, waited) right away and does not fall through. The loop condition will then track `held`. It starts true, and it is refreshed before each retry, so the "one more try after it let go" behaviour stays the same. Making the loop condition depend on the lock, and checking the deadline explicitly, is simpler than adding a flag after the loop to work out why it ended.

The test should stop the serving process with SIGSTOP and set start to 1 s. It should then check that CreateRemote returns RPC_S_SERVER_UNAVAILABLE_HR only after at least 1 s. The description must contain both the endpoint and "has let nobody in for 1000 ms (waited for it to let this client in or to end)". After SIGCONT, activation must reach the same server rather than start a second one.